Several test files each carry their own private copy of one small helper. It reads the log ring and strips the time-of-day prefix from every entry, keeping the text from "[Tessane]" onward. The copies go by different names, logged() in some files and logLines() in others, but the bodies are the same. The ExternalAppController tests have one of these copies. I want all of these tests to use one shared test-support helper instead. Then the way log lines are normalised for assertions is defined in one place, and every test agrees on it.

Right now the ExternalAppController test file defines logged() inside its anonymous namespace. It walks Log::recentLines(Log::kRingCapacity), finds "[Tessane]" in each line, and keeps the substring from there. A line without the tag is kept whole. The AccessibilityPermission, StageManagerWatcher, StageManagerWatcher inotify and AX observer tests each carry the same body under logged() or logLines(). Five copies of one normalisation can drift apart quietly, and a change to the ring's line format would mean editing all of them.

My plan is to rely on a shared header, support/LoggedLines.h, that provides tessane::testing::loggedMessages() with the same behaviour. I'll include it and add a using-declaration at file scope. Then I delete the local logged() and switch each call site to loggedMessages(). There are three call sites, all in ReopenActivatesAndLogsOnlyFailures: the empty check, the two-line comparison of the reopen failure messages, and the final size check of 2. I'm keeping the call-site shape as it is and not wrapping the shared helper in a local alias, so every file reads the same. The other four test files get the same treatment.

The shared helper has to reproduce the current logic exactly. That means returning std::vector<std::string>, reading the full ring capacity, and passing untagged lines through unchanged, or existing expectations like "[Tessane][AX] launch: …" would break. The function lives in tessane::testing, a namespace nested in tessane, and some of these files wrap their tests in namespace tessane, so I should check that a bare `testing::` there doesn't get taken as gtest's ::testing. The header's own content and its place in the test build still need a look. No new test is needed: the existing log assertions pass unchanged only if the shared helper behaves like the old copies.